The scratch-directory helper that the ledger benchmarks use is defined privately inside one benchmark file. Other benchmarks that need a throw-away directory have to copy it. The helper should live in the shared benchmark support header, so every benchmark uses the same one.

Today the ledger benchmark file defines its own `tempDir` struct. Its constructor builds a "tesk-bench-XXXXXX" template under `std::filesystem::temp_directory_path()`, runs it through `mkdtemp`, aborts on failure, and removes the tree in its destructor. Nothing else can reach it. The shared helpers header already gathers memory readings, allocation counts, callgrind instruction counts and a signing key, so a temporary directory fits there next to them. There is also a `testing::TempDir` used by the tests, but it belongs to the test tree and takes a prefix. I would rather keep the benchmarks on their own small helper than pull test support into them.

I am moving the struct into the header as `TempDir`, with the same behaviour. That means adding `<stdlib.h>` for `mkdtemp` and `<filesystem>` to the header's includes. I am also deleting its copy operations. Today a copy would hold the same path, and two destructors would each run `remove_all` on it. In the ledger benchmark, `BM_AnnulUnusedWidestCAE` and the `dayOf10000` member switch to `bench::TempDir`, and that file includes the header. Its `fileSize` helper stays there as before.